When two fetches of the same URL store to the cache at the same moment, one fetch's metadata record can end up beside the other fetch's body. Lookups then serve a body under validators that do not belong to it. The cache should notice such a mismatched pair and treat it as a miss. The sixteen-fetch hardening test should check that the records written this way name their body.

The concurrency hardening test fetches the same URLs from sixteen workers. It then walks the cache directory and checks each ".m" record. Today it expects exactly four lines, a trailing newline, and numeric first and second lines. Elsewhere the store now writes a fifth line recording the body's size and hash, and lookups reject a body that does not match it. So once that lands, this test would fail on every record.

I'll update the check to expect five lines. Rather than re-parse the numbers by hand, I'll run the record through parse_cache_record, which needs the fetch_cache header. I'll require that it parses and carries a body check. A torn or half-written record, or one missing the check, then fails the test. I'm not comparing the check against the neighbouring body here, because that matching is covered by the dedicated cache test.